Two source files each define their own private copy of the same vectorised rotation helper: a mixer's three gains broadcast into lanes. The copies have drifted; one stores results directly, the other updates in place. One shared definition next to CrossMixer is wanted, so every four-sample rotation pass uses the same arithmetic as CrossMixer::rotate.

Today the diffuser's file has an anonymous-namespace struct that broadcasts g0, g1 and g2 and rotates an (x, y) pair of Lanes in place. Another file has a near-copy with a default constructor and an apply method that stores both results straight to output pointers. The arithmetic is the same: a = g2·y + g1·x, b = g1·y + g0·x. The interfaces differ, and each copy has to be kept in step with CrossMixer::rotate by hand. I'll move the in-place form into the CrossMixer header. That means including Lanes.h there. I keep the comment about loading the gains once, because the pass's stores might otherwise be taken to change them.

I choose the in-place operator() and not apply, because it keeps storing separate from arithmetic. In group8 this means calling r0 through r3 on x pairs and then storing all eight lanes in one loop. The default constructor goes away, so I still need to check that nothing default-constructs these objects. A test should compare a lane rotation against CrossMixer::rotate bit for bit, including the group8 output.